When an announcement is on screen and I print something from the status menu (a report, or the announcement itself), the announcement overlay disappears and never comes back. Nothing has been answered: I haven't said Thanks or Snooze, and the engine is still waiting. Yet the reminder is gone from view and is easy to forget. The overlay should get out of the way only while the print dialog is open. Once that dialog closes, whether I printed or cancelled, the same unanswered announcement should be back on screen with the same text, and the engine should still be waiting for my answer.

Today `App::printReportCommand` calls `m_announcement.hide()` and `overlayFollowsAnnouncement()` before printing, and nothing ever shows the overlay again. The announcement stays unanswered and the tick timer stays Off, but the user no longer sees anything. The print-the-announcement command probably does the same thing and needs a look. The tests go along with this: after a report they assert the overlay is hidden.

The timers are also in an awkward place. The tick and snooze timers live on `Window1`, and `runEngine` is what turns the tick timer Off after an announcement. `App` therefore has to reach through `controlPanel()` to restart the tick timer in `dismissAnnouncement` and to arm the snooze timer in `snoozeAnnouncement`. It may create the panel just to do that. Because of this split, the test helper `announce` cannot go through the real path. It calls `showAlert`, then shows the overlay by hand and switches the tick timer off itself, so it proves nothing about what a real tick does.

I'm moving the announcement, both timers, and the rules that connect them into one `Announcer` that `App` owns. `showAlert` becomes `m_announcer.announce(lines)`. Thanks and snooze become calls on the announcer, and `App` only reacts to two signals. On `washChanged(text, onScreen)` it updates the overlay, setting its text only when it is shown. On `alertSounded` it plays the sound. `Window1` stops running the engine and emits `remindersLoaded` from `onOpen` at the point where the first tick used to run. For printing, the announcer gets `printStarted`/`printEnded`, and a small scope guard in the print command brackets the dialog. I prefer the guard to a hide-then-show written by hand, because the print path can leave early when there is nothing to print or the user cancels. The overlay has to come back on every path. I also considered keeping the timers on `Window1` and adding a reshow call there, but that keeps `App` dependent on the panel for every answer.

Edge cases. An empty announcement must not make the overlay appear, either at announce time or after printing, so "back" means back only if there was something shown. A print command that prints nothing opens no dialog, so no step-aside is observed at all. Printing must leave the tick timer Off: only Thanks and Snooze restart the engine. A report is its own text, so the overlay's text after printing must still be the announcement the user last saw. Firing the snooze timer has to put the overlay back on screen, not just restore its text.

Most of the test file's changes are mechanical. Small accessors `tickTimer()` and `snoozeTimer()` go through `app().announcer()`, and timers are fired directly instead of calling `runEngine` or emitting `action` on panel members. The other test file that reads `w->tickTimer` needs the same treatment. The `announce` helper now asserts what the real path does: the overlay is visible exactly when the text is non-empty, and the tick timer is Off.

To pin down the new behaviour, the test session gets an `onPrintDialog` hook that records whether the overlay was visible each time a print dialog opens. For reports and for item 5, the tests should check three things. The recorded list holds false once per dialog, and is empty when nothing prints. After the dialog closes the overlay is visible again with the dentist text, or stays hidden for an empty announcement. The tick timer is still Off and no message box was raised. Separately, firing the snooze timer after a snooze should bring the overlay back visible with the same text.